UpdaterManager has a process-wide singleton, and when no session is passed it falls back to a global shared session. That hidden global state makes it hard to control lifetimes and to test in isolation. The updater should instead be built by whoever owns the app's services, using a session that the caller provides.

Today UpdaterManager takes an optional SecureURLSession pointer. When that pointer is null, the constructor substitutes SecureURLSession::shared(). There is also UpdaterManager::shared(), which leaks a static instance built from builtInFeedURL() and QUILLPANE_VERSION. The new AppServices composition root builds the platform, engine and interface objects explicitly, so these globals have no purpose left. They also hide which session the updater really talks through. I will make the session a required reference, documented as borrowed and required to outlive the manager. I will keep m_session as a pointer that stores its address. Dropping UpdaterManager::shared() means every caller needs checking; AppServices should probably own the manager from now on.

The tests also have to change. WithoutFeedNoCheckStarts and the QuillpaneApp fixture must now create a local SecureURLSession. FoundThenNotFound passes its session by reference instead of by address. The tests should still show that an empty feed disables checking and that a feed served by the fixture server is found.